The leak test that opens, uses and closes a sandbox for many cycles reads the sanitizer's live-byte count right after each cycle. That count sometimes includes memory still held by threads that are on their way out, so the series of numbers is noisy and the test can report a leak that is not there. The reading should reflect only memory the cycle really kept.

Today OpenUseAndCloseGiveBackWhatTheyTook calls Cycle() and then pushes __sanitizer_get_current_allocated_bytes() straight away. A node's thread reports that it has ended before it has actually left the process, and its thread-local blocks are only freed as it leaves. So at the moment I sample, some of those blocks may still be counted, and the figure depends on scheduling. The growth check over kCycles samples then sees jitter and can fail on it.

I record how many threads the process has before the loop, counting the entries under /proc/self/task with a non-throwing directory_iterator. If there is an error I stop counting rather than throw. After each cycle I poll until the count is back at that baseline or lower. The poll is bounded at 400 tries of 5 ms, about 2 s, and only then do I read the allocated bytes. Polling the thread count is better than a fixed sleep: it waits only as long as it needs to and names the real condition. A thread that never leaves simply runs out the bound, and the reading is taken anyway. If a persistent thread is a real leak, the byte series should still show it. The test has to pin down that live bytes stay flat across cycles once the extra threads are gone. This needs chrono, filesystem and thread includes.